The validation in `edge_gateway_path` splits a three-part rejection condition over two lines for no reason. That wrapping does not match the formatting used elsewhere in the file and makes the check harder to scan. Reflow it so the condition reads as one unit, and keep the accepted and rejected paths exactly the same.

In `edge_gateway_path`, the checks run in this order. First it rejects empty values and values longer than `EDGE_GRANT_MAX_PATH_LENGTH` by `core::utf8_length`. Then it rejects values that do not start with '/' or that start with "//". Next comes a single `if` that returns `std::nullopt` when the value contains a backslash, contains "://", or `has_control` is true. Today that `if` breaks after the "://" check and puts `has_control(value)` on its own continuation line. The whole condition fits on one line within the file's line width, so the break is probably left over from an earlier, narrower limit or a manual edit.

I am only joining the three operands onto one line. The `||` ordering and the short-circuit behaviour stay as they are, and so does the `return std::nullopt` body. Splitting the check into separate `if`s would read just as well, but it churns more lines for no gain. Nothing else needs to change. No new test is needed because behaviour is unchanged, and the existing path-validation tests should still pass as they are.